Automatic calibration depends on a single ring identification, the one with the tightest ratio agreement. It gives up or goes wrong when that identification is an alias, for example every ring paired with the one at half its d-spacing. Such an alias can agree more closely on fewer rings than the true assignment does on many. What is wanted is a way to get several plausible identifications of the fitted ellipses, best-supported first, so the calibration can test each against the data and keep the one that really fits. Frames that currently fail or mis-index should then calibrate correctly.

Today `identify_rings` scans every ellipse with a positive semi-major axis against every usable ring up to `max_anchor_ring`. Each pair is built into a `Hypothesis` by `build_hypothesis`, and the one with the smallest spread is kept. The auto pipeline throws when that result is not confident. It cannot recover when the smallest-spread choice is an alias that matches fewer rings but agrees more tightly. I want a sibling function, `ring_hypotheses`, that returns every qualifying hypothesis up to `max_count`. The pipeline can then screen a handful of them with short refinements and pick by fit, instead of trusting one ratio score. I am leaving `identify_rings` alone so its current callers and choice stay as they are.

A hypothesis qualifies when its spread is within `ratio_tolerance` and its match count is at least max(min_matches, 1), so empty hypotheses never appear. I sort by count, descending, and break ties by spread. The count goes first because aliases win on spread. I use a stable sort so a full tie keeps enumeration order, which keeps results deterministic. Different ellipse and anchor pairs often produce the same ring assignment. I drop a hypothesis whose `ring_index` equals one already emitted, so the caller's budget goes to distinct candidates. Each result is marked confident, with `anchor_ring` taken from the first ring index entry, mirroring the confident result fields. The function returns empty for no ellipses, no usable rings, or `max_count` of zero. The header comment must say the first entry is not necessarily `identify_rings`' pick.

Tests should check several things. An alias with fewer matches but a tighter spread ranks below the full assignment. Duplicates collapse into one entry. `max_count` truncates the list. The zero and empty inputs return nothing.